The SVG and PDF exports can only write the artwork as it appears on screen: unmirrored, dark on clear, and as a stack of overlapping painted figures. People making film or masks need mirrored and negative output from the same artwork. Cutting and plotting tools need the disc as its real shapes: the rim, with the shaft hole and the slots as holes. Very large discs also produce SVG that rsvg-convert rejects. Mirror, negative and outline output should match across the export formats, and big files should still load.

Today `paint` hands every figure in `art.figures` to the `Painter` in drawing order, and `run` merges consecutive figures of one colour into one path. `SvgPath::begin` writes a plain `fill` of black or white. `PdfPath` writes `0 g` or `1 g` and ends every path with `f`. So a disc comes out as a black rim with white sectors laid over it. Neither writer knows about `art.mirror` or `art.negative`. The SVG decimals are clamped up to 17, which for fine units writes digits far below any physical meaning.

For negative output I exchange the colours inside the path writers instead of rewriting figures. Each writer takes an `exchange` flag, and `begin` flips black and white with it. The clear background then has to become dark. The SVG gets a full-size black `rect`, and the PDF gets a `re f` over the region in canvas pixels, which is correct because it comes after the `cm`. Mirroring is one transform for the whole drawing. In SVG that is a group with `matrix(-1 0 0 1 width 0)`. In PDF the `cm` gets a negated x scale and a `page_w` translation. The Gerber writer has no such transform, so it mirrors each coordinate and swaps G02/G03 on arcs. The DXF writer also flips its bulges. I keep the negative's clear surround in Gerber through the `as_is` polarity.

When `disc_outlines` reports the outlines as separate, I paint them directly. With a dark disc, the rim, shaft hole and slots go into one even-odd path, so the holes are real holes. With a clear disc only the shaft hole and slots are dark. The rim is then the one-pixel ring the figure draws, which I stroke at `pr - 0.5` in the figure's outline colour, and only when that colour differs from its fill. The centre mark is still painted from its figures, wrapped in a group in SVG and a marked-content section in PDF, so it stays separable. When the geometry is not analysed, or tracks overlap, reach into the shaft or reach the rim, I fall back to painting every figure as before.

rsvg-convert refuses attributes longer than 10,000,000 bytes, so SVG paths must be split. `long_path` reports when a path's text has passed 8,000,000 bytes since its `begin`. The `Painter` starts a fresh path of the same colour at that point. The outline painter continues in the hole colour, because a slot split off into its own path no longer cuts the rim as even-odd, so it must be painted over it instead. For a dark disc that colour is white. For a clear disc it is black, matching the first path. PDF has no such limit and always answers false.

The decimal clamp becomes 6 for millimetres and 7 for inches. Neither is finer than 1 nm, and the ten-thousandth-of-a-pixel rule still applies inside that bound. `PdfPath` keeps its four decimals.

Tests should pin down these cases:
- A negative SVG starts with the black `rect`, and its colours are swapped.
- The mirror group and its matrix are exact, and so is the mirrored PDF `cm`.
- A dark disc gives one `fill-rule="evenodd"` path, and a PDF `f*`.
- A clear disc gives dark holes plus a stroked rim, with `S` in PDF.
- Overlapping tracks fall back to painter's order.
- A synthetic huge disc splits paths below the libxml2 limit and still renders identically.
- Decimal counts are right for millimetre and inch artwork.